Viewers in the test host draw only when a test or the runner calls redraw explicitly. The host's own viewer shows the result of every action as soon as it finishes. That gap means bugs that appear only when a draw follows an edit, a frame change, a press or an undo are never exercised. I want an opt-in live mode, switched on with setLive(true), in which a viewer redraws after each such action. Viewers stay non-live by default. I also want a check that a 2D viewer paints the node's image, colour only, under its overlays.

Right now Viewer::redraw wraps the whole draw sequence in m_session.act: clear, fit the view, reset GL state, set up matrices, drawBackground, the extra passes, DRAW_LINES, then collecting the text log. Session::run calls the action's function and draws nothing after it. A knob edit or setFrame therefore leaves the window showing whatever was last drawn, and nothing in the suite behaves like the host, where drawing follows every action.

My plan is to move the body of redraw into a private draw() that does not open an action. Session::run can then call it, as a friend, right after f() for each viewer whose live() is set. The flush must run only once per outermost action, so I count depth with a scoped counter and draw only when m_actionDepth is 1. A viewer's own redraw and its events (Viewer::event) are actions already. Without a guard, a live viewer would draw twice for one push, or draw against a caller's explicit request for no redraw. A scoped hold counter on the session, m_flushHold, bumped in redraw and event, suppresses the flush while it is held. I prefer this to having each event mark itself as drawn, because the hold handles nesting for free.

Making this live by default would change build-pass counts in existing tests, so it stays off and is documented as off. While writing the background test, I also want the glWindowPos2f lookup in drawBackground to stop being a function-local static. It is cached from whichever GL context first asked for it. With several sessions each owning a context, each call should ask its own m_gl, since probably nothing guarantees the address carries over.

The live test should pin down several things. A non-live viewer does not rebuild on setKnob and still shows the triangle. After setLive(true), a handle_x edit costs exactly one build pass, clears the green, and moves the handle to window x 100. A push with EventOptions::noRedraw adds only its own pass. setFrame adds one more. The background test uses a Constant node at 0.2/0.4/0.6/0.5 in a 400x480 window. The 320x240 format sits at zoom 1.25 with 90 black rows above and below. I'll check that the centre pixel reads about 51/102/153, that alpha is 255 because the viewer shows colour rather than alpha, that rows 80 and 400 are black, and that row 95 is already inside the image.